A simulated host machine can't yet model the Broadcom management library or the named system objects that agents probe for. Machines loaded from a folder should be able to describe both in that folder, and any state changed during a run should be written back there, the way WMI state already is.

Right now the Machine struct holds the registry, management engine, WMI, clock, outbox and an optional shared pointer to the folder it was loaded from. Nothing in it represents the Broadcom API surface or named kernel objects, so code that asks about them has nowhere to read from. I'll add two members, a BroadcomLibrary bmapi and a NamedObjects namedObjects, next to the other subsystems. Each gets its header include. That keeps every simulated facility as a plain value member owned by the machine, rather than a global or a lookup side table.

The folder loader then needs entries for bmapi.json and named-objects.json that fill these members. The bmapi loader gets the FolderFiles too, probably because it can refer to other files. SaveMachineFolder should return early when there is no folder, then save each part whose Changed() is true. Tests should cover three things: loading both files into a Machine, a folderless machine saving nothing, and saving only the subsystems that changed.